The toolbar and menu pictures are bitmaps, each kept as a 32-pixel file plus a 64-pixel twin for doubled screens. That doubles the files to maintain and still looks soft at other scalings. We want every action picture to be a scalable drawing of our own that renders cleanly at 32 and at 64 pixels and at any size between, with nothing missing or blank. Separately, the question prompt used by the main window should let the caller say which button is the default, so prompts and tests agree on the Ask signature.

Today the test EveryActionShowsAPictureFromTheProgramsFiles lists the files under ":/icons". For each one it loads a QImage and checks that the width is 64 for names ending in "@2x.png" and 32 for the rest. It also checks that every file has its twin, meaning the plain file has its @2x partner and the other way round. That check only fits a set of fixed-size bitmaps. Once the pictures become SVG drawings there are no twins and no fixed pixel width, so the test has to ask something different: is each resource an .svg, does QSvgRenderer accept it as valid, and does it actually draw something at the sizes we care about.

For the drawing check I render each file into a transparent ARGB32 image at 32 and at 64, through a QPainter. Then I count the pixels whose alpha is above zero and require more than a tenth of the area to be covered. I prefer this to simply calling isValid or loading through QIcon. A drawing can parse fine and still come out empty, for example because of a bad viewBox or everything lying outside the frame, and an icon that scales to nothing would pass a validity-only check. The tenth threshold is loose on purpose, so that thin line icons still pass. I assert on validity so that a broken file stops the whole test instead of rendering garbage. The size is included in the message so a failure names both the file and the scale. The earlier part of the test stays the same: each listed action's icon must be non-null, so the action wiring still gets checked.

This needs the QPainter and QSvgRenderer includes. The test target probably has to link the Qt SVG module, and the application needs it too so it can load the SVG resources. The resource file and the bitmap removal are handled elsewhere.

Alongside this, the Ask prompt in TReadMainPrompts takes an extra QMessageBox::StandardButton, which is the default button. Both test lambdas that assign prompts.Ask, the fixture's and the one in SaveAsAsksBeforeReplacingTheArchiveWithTheTypedName, must accept that fourth parameter or they will not compile. They ignore it, because the answers come from the queued answers list or a fixed No.